The column effective-length factor calculator only works to GB50017-2003 (tables D-1 and D-2). Users designing to GB50017-2017 need it to accept that edition and cite the 2017 appendix E tables in its report. The other steel calculators are gaining the same edition choice.

Today the input carries k1, k2 and the frame kind (no sway or sway), and the header comment describes only the 2003 tables D-1 and D-2 and their equations. GB50017-2017 keeps the same equations, notes and tables as appendix E: E.0.1 for the frame without sway and E.0.2 with sway. So μ itself does not change between editions. Only the report's citations do.

Writing a separate 2017 calculator would duplicate the solver, so I'd rather add an `edition` field to the input. It defaults to `kSteel2003` from the shared `calculators/Edition.h`, which keeps existing callers and reports as they are, and it matches how the axial member, beam stability and rolled I-beam inputs take it. The report code then has to branch on the edition to name appendix E and its tables. The sway case with both ends hinged, where there is no root and μ is infinite, behaves the same in both editions. The dialog probably needs a way to pass the edition in. Tests should pin down that the 2003 report stays byte-identical, and that a 2017 report gives the same μ but cites E.0.1 or E.0.2.